The Quagmire table tests are too loose to catch real mistakes. They only check that there are four rows, that each indicator letter lands in the chosen column and that each row is some permutation of the alphabet. A wrong cipher base, a wrong shift or a broken encryption would still pass. The test that expects "KEY@12x45" to be refused also passes silently when no exception is thrown. The tests should pin exact, hand-checked results and fail when the expected refusal does not happen.

The test putsEachIndicatorLetterAtTheColumn currently builds the table for key SPRING, cipher key FLOWER and indicator CAT@7. It asserts four rows and that row 0 equals KeyedAlphabet("SPRING", StandardAlphabet). For rows 1 to 3 it only checks that position 6 holds the matching indicator letter and that the row is a permutation of StandardAlphabet. Any rotation of any permutation that puts C, A and T in that slot satisfies these checks. The test cannot tell whether the cipher rows come from FLOWERABCDGHIJKMNPQSTUVXYZ. It also never exercises EncryptQuagmire, so the way the key row and the cipher rows are used together goes untested.

I'll work the table out by hand and compare the whole rows vector to the four exact strings in one check. That comparison also covers the row count and the key row, so the old assertions become redundant. The column assertion of 7 stays. I'll add a short comment naming the cipher base and the column, so a reader can redo the work. I'll then encrypt "attack at dawn" with the same keys and compare against a hand-computed ciphertext, grouped in fives the way the cipher's output appears. That ties the table to its actual use: each letter is looked up in the key row and replaced from rows C, A and T in turn. A property check cannot catch a wrong cipher base or a row that is not a rotation of it. An exact value does.

In refusesAColumnThatIsNoNumber, the try block around EncryptQuagmire("abc", "", "", "KEY@12x45") only checks the message if something throws. I'll call ADD_FAILURE right after that call, naming the accepted '12x', so acceptance becomes a visible failure. The message check of "'12x' is not a valid integer value" stays as it is.